The logging benchmark keeps its own private scratch-directory helper, which hard-codes a /tmp path pattern, calls POSIX mkdtemp, and quietly falls back to the current directory if creation fails. Other test or benchmark code probably needs the same kind of throwaway directory. The benchmark should instead use one shared temporary-directory facility, so the behaviour is defined in a single place and not copied around.

Right now BM_WriterRecordsToFile builds a ScratchDir, a local class. Its constructor runs mkdtemp on "/tmp/sdlog-bench-XXXXXX" and stores the result with a trailing slash, or "./" if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores any error. That is why the file includes stdlib.h and filesystem. The class is tied to POSIX and to a fixed /tmp root, and it lives inside one benchmark file, so any other harness that needs a scratch directory has to write its own copy.

My plan is to move this into a shared TempDir.h and have the benchmark create TempDir dir("sdlog-bench"), passing the prefix as an argument. I am keeping an RAII type rather than using a plain function so that cleanup still happens when the benchmark function exits. Once ScratchDir is gone, the stdlib.h and filesystem includes can go too. The rest of the benchmark probably calls dir.Path(), so TempDir needs a matching accessor that returns the path with a trailing slash, because the code joins file names onto it. I still need to check what TempDir does when creation fails, since the old "./" fallback would make remove_all delete the working directory's contents. A small test should check that a TempDir exists while the object is alive, sits under the given prefix, and is removed when the object is destroyed.